Today the chat server parses every received payload on its event loop before it handles, stores or forwards it. A single large payload of several hundred KiB or more therefore stalls every other connection while its XML is parsed. Small frames from other users wait behind it, and that waiting grows with payload size. Large payloads should no longer block the loop for everyone else. Each connection's own frames must still be handled strictly in order. A connection the server closes in the meantime must not have its pending frame acted on. Tests need a way to observe what the loop does while a large parse is in progress.

Right now OnFrame runs RefusedBeforeParse and then calls CXmlMsg::ParseXmlNew inline. It counts the type, and either dispatches through HandleMsg, stores the message with StoreUnhandled, forwards an unparsed frame that has a target, or drops it, logging only when the codec reports an error. All of this happens on the loop. Parsing costs roughly 10 ms per MiB. From 256 KiB up, one payload costs the loop more than a full turn of small frames from every other connection, and more than copying the payload and handing it to another thread. That is why I set the threshold kParseElsewhereFrom at 256 KiB.

The plan is a parse thread owned by the server, a CParseThread built on Loop(). Payloads at or above the threshold that come with a socket are copied and offered to it. Until the result comes back, the socket holds its frames, which keeps per-connection order. Smaller payloads keep parsing inline through the same static Parse routine. The post-parse logic moves out of OnFrame into Dispatch, so the inline path and the returned path share the same counting, arrival, store and forward behaviour. I prefer this over one worker per connection or parsing everything off the loop, because small frames are cheap and should not pay for a hand-over. If Offer reports that the thread has no room, ParseElsewhere returns false and the frame is parsed inline. The result is slower but nothing is lost.

The result can arrive after the connection is gone. I therefore capture the socket's Serial() rather than a pointer and look it up again with FindConnection. If the socket is missing, the result is dropped. If the server closed it (active is zero or it is no longer open), the frame is discarded just like the connection's other unhandled frames. In both cases where the socket still exists, ResumeFrames is called. A peer's own close only becomes visible after resume, so whatever the peer sent before closing still gets handled. Exceptions from Dispatch on the returned path are caught and logged the same way OnFrame does it, with arriving_ cleared.

Tests should pin several things. Holding the gate set via SetParseGate should leave other connections' small frames handled while a large parse is in progress. A small frame sent after a large one on the same connection must be handled after it. A connection closed by the server during the parse must not have its large frame dispatched. A frame just under the threshold should parse inline. When the thread is full, the payload should still be handled. The CMyRASSocket methods I call (Serial, HoldFrames, ResumeFrames, IsOpen) may not exist yet and need a look.